The settings file is read blindly. Whatever sits at its path gets opened and read in full. If that is a named pipe, the load waits forever. If it is a symbolic link, the link is followed, even when it points at a real settings file. If it is a huge file, all of it is read. Instead, a load should refuse anything that is not an ordinary file of sensible size, end at once with nothing loaded, and log why.

Saving also changes. When the installation names a data folder that does not exist, saving should not create it and should not fail. The settings should go into the user's own data folder instead.

Today `ConfigData::LoadFromFile` gets the bytes with `ReadFileContent(path)`, which as far as I can tell makes no check on what the path is. A FIFO planted there makes the open block until some writer shows up, so the program hangs on startup or when the sign-in flow re-reads settings. A symlink is followed to wherever it points, and an oversized file is pulled into memory whole. I want the read to go through `ReadRegularFileBounded(path, kMaxSettingsFileBytes, &why)`, wrapped in a small `ReadSettingsFileContent` helper. It refuses anything that is not a regular file under the bound and reports the reason, and `LoadFromFile` logs that reason next to the existing "Error during open" line.

I prefer this to a stat before the read, because a check followed by a plain open leaves room for the file to be swapped in between. The bounded reader probably opens first, without following links and without blocking, and then checks what it actually got. That needs confirming in its implementation. A link to a genuine settings file must be refused too, not only a dangling one. Otherwise someone could point the path at a file they control that happens to decode.

On saving, a `PathData` naming a folder that is not there used to make the save fail, and the existing test pinned exactly that. The wanted behaviour is different. We still never create the folder the installation names, but we fall back to the user's data folder under `XDG_DATA_HOME`, in a `KestrumManager` subfolder holding `KestrumManager.cfg`. That logic probably lives in the data-folder code rather than here. It has a knock-on effect: the logger tests used an absent `PathData` as a cheap way to make log writing fail. They now need another way to make writing fail, such as putting a directory where the day's log file or the current log path would go.

For the tests, I rename the missing-folder test. It sets `XDG_DATA_HOME` into the test root with a scoped environment guard, then asserts that the save succeeds, the named folder is still absent, and the file exists in the user's folder.

The load test saves real settings, moves the file aside, and then plants three things in turn: a pipe, a symlink to the moved file, and a copy of the real file resized to one byte over the bound. Before each case it calls `ForgetDecodedSettings()` and removes the previous plant. The clearing matters because `LoadFromFile` returns early from what it already decoded, which would hide the new read. Each load runs on `std::async` with a 20-second wait. If it has not finished by then, the test opens the pipe for writing with `O_NONBLOCK` to release the blocked open, records a failure, and moves on, so a regression fails the test instead of hanging the suite. Otherwise it expects `LoadFromFile` to return false and the object to equal a default `ConfigData`.